The filter-row dropdown tests hard-code the Russian item captions: "(Пустые)", "(Не пустые)", "(Все)", "(Очистить фильтр)" and the two sort captions. They compare them against what the grid shows. The grid's other user-visible texts are moving into one shared library of texts: filter items, delete confirmations, import format errors and the search-not-found message. Once that happens, these tests would duplicate every caption and break or drift whenever a text is reworded or localized. The tests should follow the same shared captions the grid uses, so they keep checking behaviour rather than spelling.

Right now this test file keeps its own copies of the dropdown captions. FilterItems and SortItems are vectors of literal strings. The case tables in ChoosingAnItemSetsTheTextAndAppliesAsTheStyleAsks and ASortItemMarksOnlyThisColumnAndSortsAtOnce hold `const char*` items with the same literals. The "cleared" check compares `std::string(c.item)` against "(Очистить фильтр)". AnEmptyItemReadsAsTheNullConditionAndTheListKeepsItsSize also passes "(Пустые)" directly to ChooseFromList.

The filter list in the grid code is changing to take its captions from the shared texts header, data_controls/library_texts.h. Its FilterListItems table will hold SFilterEmptyValues, SFilterNotEmptyValues, SFilterAllValues, SFilterClear, SFilterSortDescending and SFilterSortAscending. The "-" separator stays literal. If the tests keep their literals, they pass today only by coincidence, and they fail the moment a caption in the shared header changes. So I include the same header here and build every expected caption from those names.

The named texts are probably `std::string_view`-like constants. I infer that because the grid's own constexpr table can hold them, and because other places wrap them in `std::string(...)` before concatenating. That shapes how I write the tests. FilterItems and SortItems become vectors built with `std::string(SFilter...)`, and the sort list keeps "-" as its first entry. I change the `item` member of both Case structs from `const char*` to `std::string_view`. That lets the table mix the named texts with plain literals like "Омск" without conversions in every row. The cost is that ChooseFromList needs `std::string(c.item)` at its call sites, since a string_view does not convert implicitly to std::string.

The cleared check becomes `c.item == SFilterClear`, a plain string_view comparison with no temporary std::string. SCOPED_TRACE(c.item) now receives a string_view. I expect gtest's streaming to accept it, but that is worth confirming when I build. I also want to be sure the case ordering and the expected results are untouched. "=Null" and "<>Null" for the empty and not-empty items stay, as do the apply counts under applyOnCloseUp, the clear-all leaving both CITY and NAME empty, and smUpEh for descending and smDownEh for ascending. Only how the item caption is spelled changes. The tests must still confirm that picking each item does what it did before.

The same move happens in sibling files, and I should keep them consistent. The clipboard delete test switches its question to string_view with an empty value meaning no box is asked. The import error tests build the expected message as the method prefix plus SInvalidVCLDBIFFormat or SInvalidTextFormat. The find dialog uses SSearchStringNotFound, and AskAboutError builds its prompt from SErrorDuringInsertValue and SIgnoreError. English strings like "Delete record?" are left literal for now, so I won't touch them in this file either. Nothing here uses them.

The tests should still pin down several things. The dropdown for a column with a list source shows the filter items, the separator and the sort items in that order. Choosing each filter item sets the expected filter text and applies exactly as the apply-on-close-up style asks. Clearing every filter closes the editor, and the other choices leave it shown. An empty item yields fokNullEh with a nonzero list width and row count. Each sort item marks only its column and triggers one sort with no filter apply. All of this is asserted against the shared captions, so a future change to wording or localization flows through without edits here.